The general interpolation filters do nothing today. Resample leaves the destination untouched, and GetProgress always reports zero. I want them to resample through their kernel, honour the unsharp-mask and preview-cache settings, and report real progress while they run, so the host's progress display moves.

Right now the header declares GetProgress and Resample but holds no state. The implementation returns 0.0f and leaves the destination as it was. Once resampling actually happens, the host will probably poll GetProgress from another thread while Resample writes rows. So the progress has to live in the object and be guarded. I'll keep done and total pixel counts as uint64_t, because dw×dh can overflow 32 bits. An IxaThreadLock that is mutable can be taken inside the const GetProgress. Setting total to 1 at the start keeps a division by zero out of a fresh object, and the read checks for zero anyway.

Private SetProgress and AddProgress keep the locking in one place. They also let a preview-cache hit seed the done count with the cached rows times the width. Tests should pin down that progress starts at zero and that it reaches one after a full resample. They should also check that cached rows count as already done.